The window keeps three flags in fields of its own: Background pressed, power-off armed by a session end, and worker finished. All three describe one run, and they sit apart from the rest of that run's state. They should live with the run's session, so each run carries its own. A new session should still report the previous run as finished until its worker starts.

Right now CPDFBuildingDlg holds three atomic ints of its own: background_, powerOffArmed_ and finished_. BuildAll and RunTool reset and set them. OnQueryEndSession, OnContinue, OnBackgroundClicked, ShowFileFinished, RunAfterBuildActions and the IsBackground/IsFinished getters read or set them. Everything else about a run already lives in session_, which RunPreBuildChecks and PrepareToolSources replace with a fresh RunSession. So I move the three atomics into RunSession, under a comment saying the window and the worker use them to tell each other things. Every user then goes through session_.

The catch is the gap between making a new session and starting its worker. A fresh session would report finished as 0, so OnQueryEndSession would cancel and refuse instead of allowing the shutdown. I add a RunSession constructor that takes the previous session and copies finished from it. That means dereferencing the old session_ while the new one is built, so I should check that session_ is always set at that point. The header needs <atomic>.

Tests should check that IsFinished stays true after a new session is made following a finished run. They should also check that a cancelled read in BuildAll still powers off when a session end armed it.